The Python decoders refuse only an out-of-range beam_size. A beam_cut, q_shift or q_scale that is NaN or infinite, or a temperature that is negative or not finite, goes straight into the search. The Decoder and tovrel-decode refuse those same values, so one search behaves differently depending on the entry point. Every decoder in the module should refuse exactly what the Decoder and the command refuse, with a ValueError that names the function. Python code should be able to validate parameters before any decoding. The posterior checks, and the window sizes the command uses, should come from one shared place so they cannot drift apart.

Today the bindings file does its own decoding. It holds SearchOptions, Read, CheckedRead and InvalidValues. It has the score and guide scans (first_unusable_block, first_unusable_guide), the SSE2 row_sum with posterior_row_tolerance, and compute_guides_and_posts, which runs the backward and forward recursions under at::parallel_for. It also has the templated search and decode_matrix, which on failure reports the first unusable block or else an unnormalised row "too large for single precision". The only check on search parameters is check_beam_size, which check_decodable runs together with the state count. beam_cut, the q parameters and temperature are never looked at.

The Decoder and the command already refuse more than that, so two sets of rules exist, and the posterior logic is probably duplicated as well. I will move the decoding into a shared chunk_decoding layer and have this file call it. The layer must not depend on ATen, yet posterior computation still has to use torch's intra-op threads here. So I will pass a parallel callback into it: a small aten_parallel wrapper that forwards to at::parallel_for. That keeps the behaviour inside a parallel region as it is now, while letting other callers supply their own threading. I could keep the Python-side checks and simply add more of them, but that would just be a third copy to keep in step. Instead, chunk_decoding::check_options throws std::invalid_argument, and a local checked_options turns that into py::value_error. It prefixes the message with the function name when one is given and uses the bare message when the function is null.

Each entry point (decode, decode_batch, decode_batch_checked, search_guided) builds its options through checked_options before it checks the score matrix. A bad parameter is then reported before any shape error. Read's qstring field becomes quality to match the shared type, and read_tuple follows. posts() calls the shared compute_guides_and_posts with the callback and no check.

There is an edge case for the new module function check_options, which takes keyword-only arguments with the same defaults as the decoders. Its beam_size comes in as int64_t. Converting a negative value to size_t first would wrap it to a huge number and produce a misleading message. So I run chunk_decoding::check_beam_size on the signed value first, and only then do the full check. Temperature 0 must remain accepted, since the rule is "finite and at least 0".

check_values currently reports an unnormalised posterior row with an empty cause. When scores were also supplied, I will append chunk_decoding::unnormalised_cause computed from them, so the message explains the bad row the way a checked decode would. I also export POSTERIOR_ROW_TOLERANCE from the shared constant, and add WINDOW_BLOCKS and WINDOW_OVERLAP so Python sees the command's windowing.

Tests should cover several things:
- check_options accepts its defaults and temperature 0.
- It refuses beam_size 0, a negative beam_size and MAX_BEAM_SIZE + 1, plus NaN or infinite beam_cut, q_shift and q_scale, and negative or NaN temperature.
- Its messages carry no function prefix.
- Each decoder raises ValueError prefixed with its own name for the same inputs, before scores are inspected.
- Decoded sequences, qualities and moves are identical to the previous output for valid input.
- decode_batch_checked still flags NaN, +inf and all-minus-infinity blocks at the same chunk and row.
- check_values with bad posts and scores includes the added cause.